Logged URLs already hide the password in the user part and the query parameters, but the path is written out as is. Password-reset and email-verification links carry their one-time token as the path piece right after "reset-password" or "verify-email", so that token appears verbatim in the logs. It should be replaced by the usual redaction marker, with the rest of the path left readable.

Today redact_url_for_log copies everything after the scheme up to the query in one piece. That is either the whole head or the part from the '@' on, after the password has been replaced. The path rides along with the authority untouched. The query goes through redact_parameters, so only the path is left to handle. I split the head where the authority ends. The authority keeps its current treatment, whether or not there is a password, and the rest goes through a new path redactor. Working only on the path keeps a host or user name that happens to read "verify-email" from triggering anything.

The redactor walks the path piece by piece on '/' and writes every separator back, so the shape of the path is kept. When a piece equals "reset-password" or "verify-email", the next non-empty piece becomes the marker. Empty pieces from doubled slashes are copied and do not use up the pending redaction. A kind that ends the path simply redacts nothing, and the match is exact and case-sensitive. Tests should cover "/verify-email/abc/x" keeping "/x", the reset kind, "//" between the kind and its token, a kind as the last piece, a password together with a token path, and an empty path.